The figure file reader's `figures` container no longer holds `tfigura` values directly. It now holds owning handles that must be dereferenced. The hostile-input tests still read figures as plain values, so they no longer build. They need to follow the new element type so the garbage-input and large-file checks keep running.

`tFigureFile::figures` now stores something pointer-like, most likely smart pointers to `tfigura`, rather than `tfigura` objects. The exact type and the reason for the change still need a look in the reader's header. This test file still binds `const tfigura&` directly in the binary-garbage loop. It also reads `file.figures[0].org_color` and `.p` in the large-file test, so neither use compiles against the new element type. The other reader tests are being adapted the same way. They use `->` for single member reads and bind `const tfigura& f = *file.figures[i]` where a name helps.

Here each use is a single member access, so I iterate with `const auto& fig` and use `fig->p` and `figures[0]->...`. A local reference would add nothing. The assertions stay exactly as they are: non-empty point lists on garbage input, and pen 2 with points (-10,20), (0,0), (100,0) for the big file. So the tests keep pinning the same reader behaviour. The heap-peak bound of 2 MiB should still hold. Per-figure allocations are probably small next to the streamed input, but a run will confirm it.